In the settings row of the einstellungen table, a preset slot (M1 to M6) that holds an empty text is read as taken, because readSettings only treats SQL NULL as free. A database where free slots are stored as empty strings then looks as if every slot is used, and those free places are never offered. An empty value should count as a free slot in the same way as NULL does.

Right now readSettings reads M1..M6 together with their names, Revision, Datum and extra2 from the first row of einstellungen. It sets assigned[i] only from !q.value(i).isNull(). A column that holds '' is not NULL, so the slot is marked assigned. Its M value comes out as 0 from toInt(), which looks like a real station number. Probably firstFreeOwnSlot and the notepad window, which reads settings when it opens, rely on assigned. If so they skip slots that are really empty.

The fix is to treat "NULL or empty text" as free, by also checking q.value(i).toString().isEmpty(). I thought about deciding freedom from toInt() returning 0. But 0 may be a real value, and a non-numeric text would then become free by accident. So the empty-string check is narrower and matches what the data means. M[i] is still filled as before. Callers should look only at assigned, and I still need to check that none of them read M for a free slot. The rest of the query and the "einstellungen has no row" failure stay the same. A test should fill a settings row where some slots are NULL, some are '', and some hold numbers. It should then check that assigned is false for both kinds of empty slot and that the first free slot is found correctly.